Deletion markers for the sync package are stored as one JSON value under the meta key "tombstones_sync". Every delete reads, rewrites and saves the whole list, and a generic settings write under that key can overwrite it. The markers now move into rows of their own. Reading that meta key should still return the list, and writing it by name should be refused.

Right now the key-value file treats every key the same way. read_value selects the stored text from the meta or parametres table, and write_value does an INSERT OR REPLACE. Once the tombstone code keeps its markers in a tombstones_sync table, the old meta row no longer means anything. A caller who reads meta "tombstones_sync" through read_value would get a stale value or nothing. A caller who writes it would create a row that the record operations never look at. So I intercept that one name here: only the meta table, and only the exact key "tombstones_sync". For that key, read_value returns load_tombstones(db), so anyone reading under the internal name sees the rows. write_value throws a StoreError with the message "Cette clé interne ne peut pas être modifiée." I could silently route writes into the rows instead, but then a caller could skip validation, the limit and the ordering. Refusing is clearer, and only the record operations should write markers.

This file now includes the tombstones header. The tombstone code drops its own include of settings, which is probably what avoids a cycle. Tests should check a few things. A store migrated from version 1 reads back the same list through read_setting and through read_tombstones. The old one-value forms (an object, non-JSON text, nothing stored) read as empty. A write_setting to that key throws StoreError and leaves the markers unchanged.